After every computation of a components table, the window refreshes its chart view, even when the table view is showing. That refresh works out colours and value widths from every row of the tree, not just the rows on screen. On large trees this makes each recomputation in table view slower for no visible gain. The chart should only catch up with a new result when it is actually shown. It must still be current the moment the user switches to it, and it must update at once when computing while the chart is already shown.

Today `Compute` runs the computation, resets `chartFocus` to 0 when it is not below the row count, and then calls `chartView->ResultChanged(*this)` whenever a chart view exists. It does this whatever the view mode is. `ResultChanged` walks every row of the tree to pick colours and value widths, however few rows the grid shows. So every recomputation in table view pays for a chart nobody is looking at. `ViewModeChanged` only forwards to `LevelTreeWindow::ViewModeChanged` and invalidates the grid. The chart therefore relies entirely on having been fed after each computation.

I want to defer the work with a `chartOutOfDate` flag. `Compute` sets it to whether a chart view exists. It then calls a new `RefreshChart` only if `ViewMode()` is `ComponentsView::Chart`. `RefreshChart` returns early when there is no chart view or the flag is clear. Otherwise it clears the flag and calls `ResultChanged`. `ViewModeChanged` calls `RefreshChart` when the new mode is the chart, before the base class handles the switch. That way the chart already holds current data when it first draws.

I could refresh lazily from the chart's drawing instead. But drawing happens far more often, and a flag checked at the two points where the result or the view changes is simpler. Several computations in table view now cost one chart refresh at the next switch. Switching back and forth without a computation costs nothing. One open question: level colours and display codes can now change on the shown rows without a recomputation. I should check whether the chart needs marking out of date then as well.

In the same pass, the panel's page table and `BuildPanel` leave this file for the panel's own source, which uses the new controls header and new level, column and option pages. The header carries `RefreshChart`, the flag and the panel members. A test should pin down four cases:
- computing in table view does not call `ResultChanged`;
- the first switch to the chart calls it once, and later switches without a computation do not;
- computing while in chart view calls it immediately;
- with no chart view, nothing is called.